On large frames, the plug-in's kernels write their output with ordinary stores. The CPU therefore reads each output cache line before overwriting it, which wastes memory bandwidth on frames that are written and never re-read. The wanted result is for the AVX2 and SSE2 span paths to write big outputs without that read, so frame rates get closer to the memory limit.

In the AVX2 file, the integer helpers only offer LoadI and StoreI for memory access, both unaligned. Every write-back goes through the cache, so on UHD-sized frames each output line is fetched before it is written. The dispatch table kAvx2Spans ends with Quotients8 and Quotients16 and has no entry for writing a finished span out. I'm adding StreamI over _mm256_stream_si256, matching the SSE2 StreamI over _mm_stream_si128, and appending avx2::StreamOut to the table. The SSE2 table gets sse2::StreamOut in the same slot, so the SpanOps struct needs the new member in that position. I'm not using an unaligned store with a prefetch hint, because only a non-temporal store skips the read-for-ownership.

The streaming intrinsic requires a 32-byte-aligned address, so StreamOut must handle a misaligned head and a short tail with ordinary stores. Rows in the benchmark worlds are cache-line aligned, but the host's buffers probably aren't always. Streaming stores are weakly ordered, so StreamOut probably needs a store fence before it returns. A test should compare the streamed output byte for byte with the plain-store path on misaligned starts and odd lengths.